The triangulation dialog gives no hint when the point number typed in already belongs to an existing point. Making the point then overwrites it, just as the entry page would, with no notice. The preview should say up front that the new point replaces the existing one, so nobody loses a point by accident.

Right now TriangulationPlan carries the error, the focus field, the EntryFields for the point, a summary of the stored values and a poorly-fixed warning. Nothing in it says whether the number is already taken. So showPlan can only print "Point N: …", even though committing the plan modifies an existing point the way the entry page does. The planner already has state_.points, so it can look up the number with findPoint while it builds the plan. I'll carry that answer as a plain bool on the plan. The dialog shouldn't query the document itself, and this isn't a failure, so it doesn't belong in error or warning. Replacing is allowed, and the warning is kept for geometric quality.

The dialog then adds a note such as "(replaces the point of that number)" before the summary. When the plan fails, the error text stays as it is.

The test should check both cases. A fresh number must give replaces false. Reusing number 1 must give true, with point 1 itself not among the reference points, so the plan still succeeds.